The value 0x0A that marks a PC-action key-map entry is defined twice: once in the entry-type enum and once as a private constant in the simulated keyboard. Both need to come from the image layout so they cannot drift apart. The new session code also needs a way to copy one whole section from one image into another.

The layout header in namespace varkel describes the image: the key-map entry size, the slot counts and a SectionDiffers helper. It does not say what byte 0 of an entry means. EntryType::PcAction is hard-coded to 0x0A, and the simulated keyboard keeps its own kPcActionEntry with the same value, which PressKey checks. I put a layout-level constant for that type byte next to kSlotsWithEnableBit. The enum then takes its value from it, and the simulator compares against it. For that, the key-assignment header has to include DeviceConfig.h instead of forward-declaring DeviceConfig. I should check that this include does not create a cycle.

I also declare CopySection next to SectionDiffers and give it the same argument shape, so the session code can take a single section from the keyboard's image without copying the whole image. It copies field(section.field) from the source into the destination, which assumes both images have the same layout. A test should show that after CopySection, SectionDiffers returns false for that section and that the other sections are untouched.